When an entry fails after its link was already saved, the import takes that entry back, and doing so reads the saved page again. Each read asks OneNote which instance is running. If OneNote answers "busy" at that moment and the user presses Stop, the stop is not honoured promptly while that question is being waited out.

The stop should end the run at OneNote's next answer. OneNote should get no further calls, and the user should not be asked what to do with the entry. The final message should say the import was stopped before all of this entry's import was taken back.

Every read of the page asks OneNote for its windows to learn which OneNote runs, through GetWindowsWithRetry, GetCurrentWindowWithRetry and GetWindowHandleWithRetry. These always go through CallWithRetry, which waits out busy answers on its own terms. It probably never gives the run's progress callback a chance to report a stop. So during a take-back, a busy OneNote keeps being called for as long as the retry lasts, even though the user has already stopped the run. After that, the run might still go on to ask the per-entry error question.

I want these window helpers to accept an optional BusyPatience. When one is given they wait through CallWithPatience, and when it is absent they keep the current behaviour through a small CallWithin helper. The reading done while taking back can then pass the run's patience along. That patience is probably what consults the progress callback without a report, as the other waits do. Checking for a stop only after the retry ends would be simpler, but OneNote would keep being called for the whole busy spell. Defaulting the parameter to null leaves every other caller as it is. The callers on the take-back path still need a look so the patience actually reaches them. The ending message must keep the cancel-specific wording rather than an error-handling prompt.

The test should make OneNote busy for get_Windows from the second file on and mark the stop at that moment. The progress callback should answer ImportCancelled only for the reportless waits. The test should then pin down four things. The wait was actually reached, meaning the call count at the stop is nonzero. No OneNote call follows it. The error handler is never invoked. The message contains "The import was stopped before all of this entry's import was taken back".